LineWriter::add accepts a block of text that may hold several lines. It counts each line it drops by scanning the text for '\n' on every drop, and it knows nothing about how many lines it holds. Callers should hand it exactly one line per call, and held and dropped lines should be counted without scanning, so that the accounting is simple and cheap.

Today add(text) takes any run of whole lines. When it drops the text it adds linesIn(text) to dropped, and dropHeld counts pending with another linesIn pass under the mutex. Giving add a single line per call lets a drop be a plain ++dropped and lets me keep a running pendingLines count next to pending. wake() then copies that count into publishedLines together with published, so the thread knows how many lines it takes without counting them. I prefer this to passing a count into add, because a count could disagree with the text. The header contract has to say "one line, ending in its '\n', with no other inside". The rule that a line is always taken when nothing is held, whatever its size, stays as it is.

dropHeld splits into counting plus a forgetHeld that clears pending, the line counts, published and inHand, so every reset clears the counts together. The string_view linesIn overload then has no callers. The pointer-range linesIn stays, probably still used for partial writes. Callers that pass several lines must be split. The test that added "one\ntwo\n" now adds each line separately, and the assertions that only the failed write's lines are lost should still hold.